A replay can only drive the application's access primitives through the station-leave entry point. Any other recorded primitive, identified by its id with its two arguments and a station record, has no way to reach the application's registered handler. A replay needs to hand any access primitive to its handler exactly as the framework does, and get nothing back when no handler is registered.

Today Host::staLeave looks up ZEP_PRIM_STA_LEAVE in impl_->primHandlers itself, returns nullopt if the lookup finds nothing, and then calls the handler with (primId, 0, 0, station). For the station it passes one of three things: null when there is no mac, the database record when the station is known, or a zeroed ZEP_UAM_StaInfo that carries only the MAC. The lookup and the call are tied to that one primitive id, so nothing else can reach the other handlers the same way.

I'll move the lookup and call into a general public method, accessPrim(primId, arg2, arg3, sta), and have staLeave build its station pointer and delegate to it. This beats copying staLeave's lookup for each primitive, because everything about handing a primitive over lives in one place. One thing changes in order: staLeave now looks up the station before it checks for a handler. That lookup has no side effects, so the result is the same. Tests should pin down that accessPrim returns nullopt with no handler, passes primId, arg2, arg3 and the pointer through unchanged, and that staLeave's three station cases behave as before.